Several source files in the branding tool each carry their own private helper for treating a plain C string as an unsigned byte string. Some of them also hand-roll directory-plus-name path joining with chained string copies. The result is the same one-line cast defined again and again, plus path-joining logic that has started to drift between files. I want these small string utilities to live in one shared place that every branding source includes, so the copies go away and the files agree. The tool's behaviour must not change.

In this file an anonymous-namespace function, U, takes a const char pointer and reinterprets it as a const unsigned char pointer. That is needed because the BUTST string macros, strEqualCi, the brand setters and the brand constructor all work on unsigned char strings, while literals, argv entries and the ExtraFile table fields are plain char. getInstallDir, getNextFixedArg and brdRun all go through U. The product-description reader, the file-copy code and the file-check code each define an identical U of their own.

The need is duplication, not a fault. The copy code also has a local joinPath with a default empty third argument. Its comment says lengths were checked earlier by brand::checkListedNames, so it cannot overflow. areFilesThere does the same join inline with BUTSTCPY chains. Having one cast helper per file and two styles of joining invites divergence. So I'm adding a branding/brdutil.h header that declares brdText, the shared cast, and brdJoinPath, the two-or-three-part join. Every branding source includes it and drops its local U.

I'm keeping the helpers as small free functions in the branding area rather than adding conversion overloads to the BUTST macros or to brand's setters. Changing those signatures would spread into runtime and text code I don't want to touch for a cleanup. A plain reinterpret_cast wrapper keeps every call site a mechanical rename from U to brdText, which is easy to review. I'm also not widening the joined-path helper into something that checks lengths. The current callers depend on the earlier validation, and adding a bound would change behaviour. That question can be asked separately.

In this file the change is purely that rename. The literal arguments stay the same: "/", the empty string, "520", "MIRKEN61", "32", and the kSilent and kReplace names. So do row.code, row.variant and row.extension. Nothing here joins paths through the new helper. getInstallDir keeps its BUTSTCAT of "/" and path after the getcwd call, and its length checks are left as they are. The one thing to confirm is that brdText can be called from getInstallDir, getNextFixedArg and brdRun without any name clash. The U definitions in the other branding files have to go at the same time. Otherwise U is just dead code in those files, though leaving it would probably not break the build, since each U sits in its own anonymous namespace.

For edge cases, brdText must keep the pointer exactly as given, including for argv entries. The empty-literal calls to setSearchList and setFileList must still pass a real empty string, not null. The shared join has to behave like the old local joinPath and the inline copies: plain concatenation with no separator inserted, because AlternateLocations entries and driverDir already carry their own slashes. A defaulted empty third part must give the same result as joining two parts.

A test should run brdRun's argument handling unchanged. SilentInstall and ReplaceInstall should be skipped case-insensitively. "520" should turn brandMessages off. "MIRKEN61" should set the suffix to "32". The extra file names should be built from FILE_PREFIX, the row code, drvVer and the variant. getInstallDir should be checked with absolute paths, relative paths and bare names. A small unit test on brdJoinPath, covering two parts, three parts and an empty middle part, would pin down the shared join that the copy and check code now rely on.